The host buffer suite our test harness offers to plug-ins does not match what real 64-bit hosts offer. Its buffer identifiers are small integers, so a plug-in that stores an identifier in 32 bits goes unnoticed. The buffer table reports only five procedures and lacks the 64-bit space query, and the handle table reports seven. The suites should publish the full tables, with every procedure filled in, and hand out identifiers that fill the whole pointer width. Then a plug-in that truncates an identifier or reads past a short table fails under our tests, not on a user's machine.

The tests for HostBufferSuite treat BufferID as an integer. They start identifiers at 0, compare them against 0, and free the literal 12345 to provoke a misuse. They also expect a table with numBufferProcs of 5 and a handle table with numHandleProcs of 7. None of that checks what a 64-bit plug-in meets in a real host. There the identifier is an opaque pointer-sized value, and the buffer table has eight entries, including a 64-bit variant of the space query. A suite that hands out 1, 2, 3 lets a plug-in squeeze identifiers into 32 bits and still pass every test.

So the tests move to the pointer form. Identifiers start at nullptr and are compared against it. Arbitrary bad identifiers such as 12345 and 7 become reinterpret_casts from uintptr_t. The counts become 8 for both tables. I need one test that fails if identifiers fit in the low half. On a 64-bit build, after allocating, it asserts that the upper 32 bits of `a` are nonzero. On a 32-bit build the check is skipped, because the whole pointer is already 32 bits. The suite itself probably needs its identifier generator changed to shift a counter into the high half and mark the low bit. That keeps the value nonzero and distinct, and it avoids looking like a real address someone might dereference. The fake host record in the other tests gets the same treatment: its counter becomes a uint32_t, and allocation shifts it by half the pointer width.

The space query needs checking alongside the existing one. With a limit of 1000 and 600 allocated, the existing query gives 400, and the 64-bit one should give the same 400. Comparing them in RefusesAndFailsLocksOnRequest is enough to show the new entry is wired to the same accounting rather than left null. The refusal paths must still write nullptr into the out parameter. That is why `c` starts as a non-null sentinel and must read nullptr after the count refusal. The misuse test still expects five misuses: unlock without lock, double free, lock after free, free of an unknown identifier, and a negative size returning -50.

One alternative is to keep integer identifiers and only bump the counts. But the whole point is that truncation shows up, and that needs high bits set. Another is to always publish eight entries from every fake host. I do the opposite in the fake host record: it offers only the five procedures the plug-in calls, zero-filling the rest and reporting a count of what we use. That way a plug-in that reads beyond numBufferProcs still gets caught. The record-setup test then compares against kCurrentBufferProcsCount instead of a literal 5.

Other tests move with this. The PIPL reader tests now key entries on this process's own architecture. They also check that a list naming only the other width's entry is refused, with the missing key named in the error. The deliverable's expected property list now includes its own code property. Those changes probably belong to the same effort: a 64-bit build has to behave as real 64-bit hosts do.